For a game drawn twice a day, the filter area's span and Test Filters always take both drawings of a date. Users want to restrict these to the midday or evening drawing alone, as the statistics window already allows. The choice should be kept with the game's saved filters.

The statistics window builds its "Both Draws / Midday / Evening" combo box inline in buildBottomBar. It sets the object name, items, tooltip and status tip, and starts the box disabled. The filter area now needs the same list, and copying that block would let the two drift apart. So I'm moving the construction into a shared helper, makeDrawChoiceList, next to makeDateSpan. Its contract is that the index is the DrawChoice and that it starts disabled. The statistics window then just calls it and keeps its own activated connection to rangeChanged. The filter area reuses the helper but sets its own tooltip that names Test Filters.

Elsewhere, the filter area enables the list only when HoldsTwoDrawingsADate is true. Its span count and text use DrawLines and SpanText with the chosen draw. Changing the list clears back tests. The filter file gains a 17th line for the choice. A statistics test should still find the list by its object name, disabled at first.